The start-up benchmark reports only wall-clock time from launch to window map, for both our program and a bare Qt window. On a busy or shared machine those numbers swing with load, which makes comparisons hard to trust. We also want the processor time each program used until its window appeared, alongside the existing figures and with its own median ratio, because load disturbs it less.

Right now `Observer::run` launches the child, waits until a top-level window with the wanted title is mapped, and measures the milliseconds on the steady clock. `endChild` then sends SIGKILL and reaps the child with `waitpid`, retrying on EINTR, and nothing about the child's resource use is kept. The kernel already counts user and system time for a reaped child. If I switch the reap to `wait4` with an `rusage` out-parameter, I get that count for free at the moment I kill the child, so nothing else needs reading. `endChild` can return `ru_utime` plus `ru_stime` converted to ms.

The caller receives it through an optional `double *cpuMs` that defaults to nullptr, so existing callers keep compiling. It is written only on the success path, where the window was seen. On timeouts and early exits it stays untouched, so the benchmark must only trust it when `run` returned a non-negative value. The benchmark then keeps per-pair CPU figures and ratios next to the clock ones and prints their medians in extra columns. The header gets matching columns too.

The time is counted until the kill, not exactly until the map, so there is a little slack after the map. A test should check that a successful run fills `cpuMs` with a positive value and that passing null is fine.